The raw-text handling of noscript has no tests for two contexts. Inside select, noscript should be ignored like any other start tag there, with its content parsed as markup. Inside math it should be an ordinary element. Without coverage, a regression could go unnoticed.

The NoscriptIsRawTextWherever table currently covers noscript in the head, in the body after other content, and next to a real noframes element. It does not cover the two places where noscript should not become a raw-text element. The first is inside select, where any start tag it doesn't recognize is dropped. The second is in foreign content, where noscript is just a name. Those are exactly the places an implementation that forces raw text "wherever" could get wrong, so I want them in the table.

I'll add two cases. For select, the noscript tag disappears but the option inside it still parses, so the tree shows select holding option with "a". For math, noscript stays as a child of math and mi sits under it as a real element holding "x", not as literal text. The expected strings follow the existing tree-dump format. No parser change should be needed if the behaviour already matches, though that still needs a check against the parser.